The block pipeline writes sample memory with streaming stores and never fences them. Semaphores, thread joins and atomic releases do not order those stores on every processor, so a buffer handed to another thread (pump, kernel thread, workers, output callback) can be read stale. Every hand-off between threads needs correct ordering, and the header should say where each hand-off happens.

Today the memory library's Clear and copy routines, and the FIR loop in ConvolveInRuns, write with non-temporal stores and issue no fence. The pipeline then relies on thread creation, kernelFinished.release(), kernelRunning_ stores with memory_order_release, or worker joins to publish the data. On processors where streaming stores are weakly ordered, those operations do not drain them. A reader could see old bytes in ConvOutputBuffer, WorkBufferA, BackBuffer or the output request buffer. I will add one HandOverFence() from hand_over.h. Each writing thread calls it just before its data goes to another thread: before spawning the pump and the kernel thread, before kernelFinished.release(), before processBlock starts its workers, before BackBuffer is published, and at the end of OutputCallback. Fencing inside every Clear would cost more and would also fence clears that the same thread reads back.

ConvolutionWorker has early returns, so a scope guard puts the fence on every way out. The default case returns before the guard exists, having written nothing. The header gets a table of these places so later edits keep the rule. Missing ordering is hard to trigger in a test. Tests can at least check that playback still runs and that failed thread starts still tear down cleanly.